The report-list header exposes nothing when the library is built as a shared library. TRLData and the two CheckIfValidReplist overloads are not exported, so programs linking against the DLL or shared object cannot use them. They should be usable from outside the library in the same way as the geo, geodb and XML core declarations.

Right now TRLData is a plain class deriving from TComponent, and CheckIfValidReplist, in both its file-name and TStream forms, is declared with no visibility annotation. With hidden-by-default visibility, or on Windows where symbols need dllexport/dllimport, none of these reach the library's export table. A client that constructs a TRLData or calls CheckIfValidReplist then fails at link time. The other headers handle this with the VEXA_API macro from platform/Vexa_export.h. I'll include that header and mark the class and both overloads the same way, since a per-platform attribute written here would duplicate what the shared macro already decides.

Marking the whole class exports its member functions and probably its vtable and type info, which TComponent subclasses need for dynamic_cast and for catching across the boundary. The base TComponent also has to be exported, so that still needs checking. The exception types declared in this header probably need the same look. Behaviour does not change. A useful test is a small program linked against the shared build that creates a TRLData and calls both CheckIfValidReplist overloads.